Our Qt backend for the windowing toolkit is missing three things that ported programs depend on. There is no read-only, multi-line box with a vertical scroll bar for showing a long list that the user reads, selects and copies. A text box never reports Change when the user types or pastes into it. And a window's design cannot list commands that appear only in a control's right-click menu. Programs that rely on any of these cannot be ported. The box's own menu entries, such as Copy and Select All, must stay available next to the new commands.

Right now the Qt window creates a QLineEdit for TextBox, a QPlainTextEdit for MultiLineTextBox, and the other controls as needed. MultiLineControl always turns both scroll bars off, which matches the MultiLineTextBox contract of no scroll bars and CR LF between lines. The only events that reach the Form are Click, MouseMove and Timer, and right-clicking a widget opens Qt's default context menu or nothing at all. The common header now adds ControlKind::ScrollingTextBox, Event::Change, CommandSpec together with FormSpec::commands, and Form::raiseCommand. This file has to make all of them work.

For the scrolling box I want to reuse MultiLineControl and not write a new class. It already converts between CR LF and Qt's line breaks and makes Tab move focus. In the constructor I branch on design.kind. A ScrollingTextBox is set read-only, its text interaction flags are limited to mouse and keyboard selection, and the vertical scroll bar becomes ScrollBarAsNeeded. The horizontal bar stays off for both kinds. Keyboard selection matters here, because read-only alone would leave no way to select from the keyboard. The kind also has to use QPalette::Base in backgroundRole, go to the same case in makeControl, and take the same initial setText and moveCursor(Start) path as the multi-line box.

For Change on the single-line box I connect QLineEdit::textEdited and not textChanged. The header's rule is that Change comes from the user's editing and that setText raises none. textEdited is the signal that skips programmatic changes. The multi-line kinds get no Change connection here, and whether they need one is still worth a look.

Commands are the largest piece. addCommands runs after every control is built. For each control named by at least one CommandSpec, it sets Qt::CustomContextMenu and handles customContextMenuRequested. I could have built a bare QMenu, but that would take Copy and Select All away from text boxes. So I start from createStandardContextMenu for QPlainTextEdit (passing the position) and for QLineEdit, and use an empty QMenu for anything else. I add a separator only when the menu already has entries. Each command action carries the command's name as its object name, and triggering it calls form.raiseCommand(i) with the command's index in the design. The lambda captures the span and the name, which both point into the static design. The menu is deleted on close and shown with popup at the mapped global point. Because it is rebuilt on every request, nothing lingers between requests. raiseCommand already checks whether the window is unloading, so a command picked during teardown does nothing.

Controls with no commands keep their default context policy, so their behaviour stays the same. Binding handlers to command names with Event::Click is done in Form, and bindHandler looks up commands before controls.

Tests should pin down the following. A ScrollingTextBox rejects typing but allows selecting and copying. Its scroll bar appears only when the text overflows. setText on a text box raises no Change, while typing one character raises exactly one, and a paste done with Ctrl+A and Ctrl+V raises the matching Change. chooseCommand should find the action through a keyboard context-menu event and the action's object name, and reach the bound handler. The standard entries should still be in the same menu.